Registering a weighing (RegistroPesada::Registrar) builds the SQL batch that records the piece through several separate string concatenations. The column list and value list are built as independent temporaries, then wrapped into an INSERT string, then glued again to the session-user statement and the SCOPE_IDENTITY query. Each weighing therefore churns through many intermediate QString allocations on a path that runs for every piece on the scale. I want the batch assembled once, with no change to the SQL text the server receives, the column order, the optional bultos columns, or how the new identity comes back.

Right now Registrar builds `columnas` and `valores` as two QStrings. Every value is appended with chained `+` operators, and each chain yields temporaries. When `pesada.bultos` is set, three more columns and values get appended to those strings. Next, `insert` is made by concatenating the table name, the columns and the values. At the call site a fourth string is formed: `m_preparacion.SentenciaUsuarioSesion()`, a CRLF, the insert, then `\r\nSELECT SCOPE_IDENTITY()`. The same text is copied several times before `EjecutaConsultaSQL` receives it. That cost is paid for every weighing.

The batch has to stay a single batch. The current comment explains why: SCOPE_IDENTITY() returns a value only for the batch that did the insert, and the session user that audit records must come before the insert in that same batch. Splitting the statements or reordering them is not an option. The only part I want to change is how the text gets assembled.

My plan is one `lote` QString with space reserved up front, 640 characters, which should cover a typical batch. Pieces get appended in order: the session-user statement, CRLF plus INSERT INTO, the table, the fixed column list, the optional bultos columns, the VALUES opener, the planilla number, and after that every value preceded by a comma. For the comma-prefixed values I use a small lambda taking an initializer_list of QString. It removes the repeated `QStringLiteral(",")` noise and lets the optional bultos values reuse the same helper. I thought about a QStringList with join(), but that allocates a list plus the join result. Appending straight into a reserved buffer is simpler and matches what I'm after. A QStringBuilder `%` expression can't cover the conditional parts in one go, so I'm not using it.

The exact text needs care, because any drift could change behaviour on the server. The old insert started with a leading space, `" INSERT INTO "`, and had `") "` followed by `" VALUES ("`, which produces two spaces before VALUES. The new fragments keep `"\r\n INSERT INTO "` and `")  VALUES ("` so the byte sequence stays identical. Value order must hold: tropa, literal 0, the weight with the "@" format, the right-aligned product padded to 25, the sequence with "@", fechaElaboracion, fechaAlta, pieza, then preparacion rendered as a string value. The bultos triple follows, with congelado and alvacio written as ints. An initializer_list keeps the order it's written in. Its elements are evaluated left to right, and the old chain probably didn't depend on evaluation order either, since the SQLValue calls have no side effects as far as I can tell.

Nothing beyond this function should need to change. The call to `EjecutaConsultaSQL` now receives `lote`, and the `negada(transaccion, r)` check right after it is unaffected. It still makes sense to look at whether other insert paths in the same class build batches the same way and could use the same treatment, but that can wait.

A test should capture the exact SQL text passed to `EjecutaConsultaSQL` for a weighing with bultos and one without, and compare each against the string the old code generated. That pins the whitespace, the CRLFs, the column order, and the trailing `SELECT SCOPE_IDENTITY()`. It also needs to confirm that the identity read from `respuesta` still arrives when the batch runs against a real server.